The paging of directories fetched whole (IPRD, Icecast) sits with the browse dispatcher instead of with the whole-list code. This header also pulls in the whole sources umbrella header. Paging should live beside the download and sorting code, with narrow includes.

Today this header includes core/sources/mod.hpp just to reach a few types. Its helpers, such as by_name and the use of sort_stations, need only the context, the Rows type and StationOrder. whole_list_page is already called through the umbrella, and its test sits in the dispatcher's test file. The paging belongs with the whole-list code it serves. So I declare whole_list_page here, define it in the matching source file, and swap the umbrella include for context, rows and station_order. The source file then needs <algorithm> for std::min and probably node_id.hpp for the More row. The old declaration and definition have to go, and anything that reached this header's names through mod.hpp still needs a look.

The page sorts by name first when asked, then by the order, and cuts page_size rows from the offset. A More row to node@offset+page_size follows only while stations remain. For an offset at or past the count, I return nothing and compute the remainder as a difference, so offsets near 2^64 cannot wrap. The paging test moves into the whole-list tests and keeps its edge cases: exactly the last hundred, an empty list, and UINT64_MAX. A new test checks the ordering. The name pre-sort must break ties in votes, and the cut must come after sorting, not before.